The add and edit menu-user dialogs handle errors inconsistently. Adding a user runs without the error guard that editing has, and a failure while reloading the user list after a save is not caught. Both paths should report errors the same way. The exit checks on the name and new-password fields are also hand-rolled in each dialog and should use a shared mechanism.

Right now tambahClick builds a TFrTambahMenu in Tambah mode and runs it with no guarded() wrapper. koreksiClick does the same in Koreksi mode, but inside guarded(m_env.messages, …). In both, the saved signal calls refresh() directly, so an exception thrown while re-reading the list escapes the guard. I'll merge the two into one private openUser(edit, user). It picks the mode, wraps the whole dialog in guarded, and also wraps the refresh inside the saved slot. For Tambah, user is empty, as before. koreksiClick keeps its early return for an empty selection or templateUser.

The dialog also carries its own m_entered/m_checking flags, a reject() override that clears m_entered, and a FocusOut filter that skips ActiveWindow and Popup focus reasons. The periode dialog duplicates all of this. I'll replace it with widgets::FieldExit watching m_nama (only in Tambah mode) and m_newPass. That lets the flags and the reject() override go. eventFilter stays only for Escape. Tests should pin down three things: an add failure shows a message, a refresh failure after a save is caught, and m_pass gets no exit check.